Reading a setting from a course INI file quietly returns the default when the path holds a folder, pipe or device instead of a file. A pipe can even leave the program waiting for good. The user should get a clear error naming the path, as other course-file operations now give.

Today ini::read resolves the path, calls atomicfile::readShared on it, and passes content.value_or(empty view) to readFrom. Any failure of readShared is taken as a missing file, so the caller gets def. That is right for a missing file. But readShared now opens with O_NONBLOCK and reports EISDIR for a folder and kNotRegular for a pipe, device or socket. Ini::read throws those reasons away, so an administrator never learns that the course file is broken.

I keep the resolved path in a local so the message can name it. I pass &err to readShared, and on EISDIR or kNotRegular I throw Error(atomicfile::notRegularMessage(real)). That needs store/error.h, and cerrno for EISDIR. Every other failure, ENOENT and permission errors included, still falls back to def as before. The line reader checks only kNotRegular, because readShared already maps directories to EISDIR, so I test both here. Tests should pin down that a folder and a FIFO in the file's place both throw that message and do not hang, and that a missing file still yields def.